Writing a translation file and reading it back does not always give the same content. Two cases break it. A window section with an empty name is written as "[]", which the reader does not take as a section. A constant whose name starts with '[' and whose value ends with ']' produces a line the reader takes as a section header. Written files should read back exactly as they were saved.

WriteTranslation writes each window as '[' + name + ']' and each constant as name=escaped value. Both cases produce lines the reader misparses. An empty window name comes out as "[]", and the test comment says that is no section, so the window's texts would probably be lost or merged into the section before it. A constant named "[odd" with value "a]" comes out as "[odd=a]". That is a whole bracketed line, and the reader would take it for a section. I should check the reader's exact rules, but the round-trip test already describes both cases.

I don't want to change the reader or invent a new syntax. For the empty name I write "[ ]", which makes a three-character line that still counts as a section. I need to confirm that the reader treats it as the empty name, probably by trimming. For the constant I only act when the name starts with '[' and the escaped value ends with ']'. In that case I replace just the last ']' with its code "\93", which the unescaper should read back as ']'. Other values stay the same. The round-trip test adds both cases and expects one more constant.